The app shows nothing when it starts signed in but without a connection, because no answer from the backend is kept between runs. We want a per-account offline cache that is encrypted on disk, with its key held in the platform credential store next to the session token. A signed-in start should be able to read it. Signing out must clear the cache so that no one's data is left behind.

The stored-session check reads only `auth_token` from the credential store today, and sign-out discards the holders in a fixed order that starts with "dashboard" and ends with "palette". If a cache key is kept in the credential store, the startup read has to fetch it too, but only after a non-empty token is found. Without a session there is nothing to decrypt, so the keyring should not be asked for more. A read that has already gone past the time limit should also stop there. So the expected operations in this test depend on the status. In the unauthenticated case it is still the single "read auth_token". In the authenticated case it is that read followed by "read offline_cache_key".

On sign-out, the offline cache has to be the first holder discarded. If it came later, a backend answer arriving partway through the sign-out could write the cache again after the other holders were cleared. The test should pin "offline" at the front of the discard order, with the existing order kept after it. Logout should also remove the key entry, and the auth service test elsewhere needs to expect that.